The Kosinski writer always ends a stream with a full copy whose offset bytes are 00 00. The games' own encoder wrote 00 F0 there. To reproduce the original data byte for byte, callers need a way to ask for the games' end marker. Existing output must not change.

WriteKosinskiStream emits every token and then writes the end marker. That marker is a full-copy descriptor pair (bits 0 then 1) followed by three data bytes that are all zero. The decoder only looks at the zero count byte, so a second offset byte of 00 or F0 decodes the same. The difference shows up only when we try to match the games' files exactly. I'll add a parameter to WriteKosinskiStream that picks the marker, with an enum of Zero and Games. Zero is the default so every existing caller and its output stays the same. Only the byte after the first zero changes, to 0xF0 for Games.

The header comment and the comment above the marker should describe both forms. I still need to check which callers, probably the exact packer and the Moduled packer, should pass Games. A test should pin down the last three bytes for each choice, 00 F0 00 versus 00 00 00, and confirm that both streams decode to the same output.